The maximal-project fuzz seed test depends on an older dump API for the Modbus master banks. That API decodes both banks into a structured result, exposing receive/transmit tables, writes/reads, bank 1 words and the defaults table. The dump code is moving to a shared path that takes named bank inputs and a text or JSON format and returns a report. The test must still prove that the maximal project fills every capacity: frames, requests, default bytes, the largest data offset and the bank 2 size. It should do this without the decoded-structure API.

Today the test builds the maximal seed and passes both banks to decodeBanks. It checks ok() and then reads everything but the bank 2 size from the decoded structure. That covers frame counts from bank2->receive and transmit, request counts from writes and reads, the transmit-bytes word from bank1->words, the last receive frame's dataOffset, and the last entry of bank1->defaults. The dump path is being unified. The benchmark, the fuzz target and the image test all switch to dumpBanks with BankInput triples and a DumpFormat. They get back a DumpReport that has only ok and output. The decoded tables no longer exist for the test to look at.

So I still call dumpBanks in Text mode and assert d.ok, printing d.output on failure. For the numbers, I read the banks directly through BankReader and the declarative layouts. That is the same single source of truth the dump now uses. A small word(i) helper reads field i of parameterLayout() from bank 1. Summing kReceiveCount and kTransmitCount gives kMaxFrames. Summing kWriteCount and kReadCount gives kMaxRequests. kTransmitBytes gives kDefaultsSize. The alternative is to parse the text or JSON output for these values, but that would be brittle and would only re-test the formatter.

The last receive frame sits at (receiveCount − 1) × kFrameEntrySize in bank 2, assuming the receive table starts at offset 0 there. I read it with j1939_frames::frameLayout().read and expect dataOffset to equal kMaxField. If receiveCount were zero this index would wrap. The capacity assertions make that moot for the maximal seed. The "defaults table is full" check becomes the last byte of bank 1 not being 0xFF. That probably holds because the defaults table ends bank 1, but it is worth a look. The bank 2 size check and the committed-corpus check stay as they are.